When another camera module becomes current in the settings dialog, unsaved edits on the camera and intercom pages are lost without a word. Without any module, the page controls stay usable. Out-of-range numbers get replaced silently. A password set by the login prompt can later be overwritten by stale page values. The dialog should ask before dropping edits, disable editing when there is no module, and report replaced values.

Today camPage::store takes only the target module, and nothing tracks whether the user typed into a field. So when EinstDia::showCamera sees another camera, it simply refills the pages and the typed text is gone. I give camPage an edits flag. A new watchEdits hooks textChanged, toggled and currentIndexChanged on exactly the fields store() takes over. fill() clears the flag, and because filling runs under a fillBlocker, only the user's and the choosers' changes count. A credentials setter fills the user and password fields under the same blocker, so the login prompt's answer does not look like an edit. sipPage gets the same edited() accessor.

store() also gains a QStringList out-parameter so the dialog can list the numbers it clamped. For the no-module case, I keep recordingAllowed and moduleShown as state and let applyCameraType compute all enable states in one place. Then setRecordingAllowed, setModuleShown and a camera-type change cannot overwrite each other. Tests should check that filling leaves edited() false and that showing credentials does too. They should also check that a real text change sets it, and that with no module the group boxes and buttons are disabled.